The e-mail test for a photo whose file has gone missing is unreliable. That run shows an alert naming the lost photo and also still launches xdg-email with the remaining attachment. The test's e-mail helper stops waiting as soon as any alert appears, so it can read xdg-email's arguments before they are written and report no attachments. The test should wait for the mail to actually be sent before checking what was attached.

Today the fixture's `email()` helper calls `wc->emailFormatSheetFinished()` and waits up to 15000 ms for one of two things: the fake xdg-email writing its `args` file, or the alert count rising above what it was before. It then settles for 100 ms, reads the NUL-separated arguments, and returns an empty list if the file isn't there. For most tests an alert means the run is over, so ending the wait on it is right. In `ALostPhotoIsLeftOutAndNamed` it isn't. The alert naming "Gone.jpg" is raised, and then the e-mail still goes out with the kept photo. The wait can end on that alert, and 100 ms may not be enough for the process to write `args`. `attachments(args)` then comes back empty instead of `{kept}`.

I want the caller to choose whether an alert ends the wait. I'll add a `bool alertsEnd` parameter that defaults to true, so every existing caller keeps its current behaviour, and make the alert check in the wait predicate depend on it. The lost-photo test calls `email(false)`, so only the `args` file ends its wait. The timeout still bounds it, and a missing file still yields an empty list. I prefer this to simply lengthening `settle`, which would only make the race less likely, and to removing the alert condition everywhere, which would make tests that expect no mail sit through the full timeout.

The test keeps asserting that exactly one alert was raised and that it names "Gone.jpg". So it still checks both that the lost photo is left out and that it is reported to the user.